Opening and saving models in the editor today goes through two hand-written paths, one for TMD and one for LWOB. Each path has its own memory-failure text and its own cleanup. The message mapping lives in the document code, where the command-line importer cannot reach it. Saving can only be done from the open document. Nothing can write a model that the document does not hold. I want every model format read the same way, with each format supplying its own messages, notices and whether normals must be derived. I also want a model saved to a path without going through the document.

Right now the document has `LoadTmd` and `LoadLwo`, and they are near-duplicates. Both reset the model, read the rest of the archive and call their own reader. Each maps its reader's error enum to messages through `TmdReadMessages` or `LwoImportMessages`, which are defined in this file. Each then adopts the result. They drift apart in small ways. The TMD path says "Could not open file" when the bytes cannot be read, and the LWO path says "Not enough memory for LWO". TMD calls `CopyPrimitive` straight away. LWO clears `m_surfaceList` and bails out if `m_pWork` ends up empty. Adding another format would mean a third copy of this, and the message rules would still be tied to the MFC document.

I'll replace both with one `LoadModel(ar, format)` that takes a format description. That description comes from a format table that the header now includes from formats/FormatRegistry. The format supplies an optional opening notice, an unreadable-file text, and a `readModel` callback. The callback returns either a list of strings to show, or a result carrying the model, the surfaces, any notices and a `needsNormals` flag. The document then does only what it owns. It shows the messages, resets on failure, adopts the model and surfaces, and either copies the primitive or continues into the existing LWO normal path. That path now checks `HasSelection()` instead of `m_pWork`. Message mapping moves next to the formats, into formats/FileMessages, so the CLI importer can use it too. I prefer a table of formats over a switch on extension inside `Serialize`. The CLI already wants to ask `Formats().ForPath(path, role)`, and one table serves both callers.

Some edge cases need care. A format with no `readModel` at all is treated like unreadable bytes: it shows `unreadableText` and returns false. Read failures now call `ResetModel()` for every format, whereas before the LWO failure path returned without a reset. Surfaces are cleared before reading, so a failed load never leaves stale LWO surfaces behind. The scale goes through `ModelReadOptions::lwoScale`, which keeps `m_lwoScale` meaningful.

On the save side, `PrepareObjectsForSave`, `RecomputeNormalsForSave` and the free `WriteTmdWith` all work through selection. They select each object, recompute normals into `m_pWork` and convert to fixed point. That ties saving to a live document and leaves the last object selected. I'll write it as a value transform instead, `WriteTmd(PrepareForSave(model))`, inside a local `Store` helper that returns the failure for the caller to show. `WriteModel` keeps the user-visible behaviour on failure: it selects the object it failed at, if that object is in range, and shows `TmdWriteMessages`. The document keeps the prepared records, because `Store` assigns the prepared model back into `m_model`. The new `SaveTmdFile(model, path)` uses the same helper on a copy. It opens a store archive, aborts the archive on a write failure, and shows "Could not save file" if opening or committing fails. It only marks the archive complete once the bytes are written.

Other code has to move with this. The header drops the old save and projection members and declares `WriteModel`. `Serialize` needs to look up the format by extension and call `LoadModel` and `WriteModel`. Callers of `WriteTmdWith` probably need to move to `WriteModel`. The TMD writer has to handle kept packets, and `PrepareForSave` has to exist in the model layer. The CLI import command switches to `ModelReadOptions::importScale` and the format table.

Tests should pin several things down. Each format's message lists must come out unchanged: TMD `noRecordMemory` gives two messages, truncated and bad-table errors give the bad-file text, and a truncated LWO header reads as not IFF. A failed read must leave an empty model and no surfaces. A write failure must select the failing object. Finally, `SaveTmdFile` must produce the same bytes as saving the same model through the document, and it must leave no partial file behind when the write fails.